When someone fills their own history template instead of the bundled one, the result has to look and behave like that template. Today nothing guarantees this. The formatting the user put on the cells, rows and columns where the history rows land has to survive and still be centred. Anything the template keeps below those rows has to stay. Once the data sheet takes its exported name, every formula, defined name, list validation, internal link and chart on the other sheets that points at the old name has to point at the new one. Charts should also cover the rows actually written. Otherwise a user's summary sheet comes back broken or unformatted.

The template-fill tests only use the bundled history template. A user's own workbook can differ in ways that template never shows. The formatting where rows land can sit on a cell, a whole row or a whole column. There can be content under the fill area. Most of all, a second sheet can refer to the data sheet by its old name. Renaming the data sheet to kSheetName breaks those references unless the fill rewrites them. I want a test that builds such a template and checks the filled result cell by cell and part by part.

I build the template with libxlsxwriter in a writeUserTemplate helper. Sheet "Data" holds a label in A2. It has formatted blank cells in A3:C4 and E3:E4, a format on column D and a format on row 5. A total sits in row 10 whose formula names Data itself. Sheet "Summary" holds formulas in several spellings: plain Data!, quoted 'Data'!, a whole-column reference, a self-reference to Summary!, and an INDIRECT whose string argument mentions Data. It also has a defined name, a list validation, an internal hyperlink and a line chart whose series and name point into Data. Using a real writer keeps the fixture honest about how these parts are actually stored.

The expectations follow the precedence a spreadsheet applies. Each filled cell should carry the template's cell format if that cell existed, otherwise its row's, otherwise its column's, with only the horizontal alignment changed to center. I also assert that the expected style is not the default, so the check cannot pass by accident. The layout is chosen so all three levels occur. D3 and D4 only have the column format, and row 5 only has the row format. Row 10 must survive with its text, its style, and its formula rewritten to the quoted new name. The only rows in the result should be 2 to 5 and 10. On Summary, the formulas, the validation's formula1, the hyperlink location and the defined name all get the quoted new name. Two things stay untouched: Summary!A1+1 and the literal "Data!A1" inside the INDIRECT string, because text inside a string is not a reference. The chart ranges should grow from row 4 to row 5, the last row written, and the titles in app.xml should list the new sheet name, Summary and Scores. The zero written as a number into C4 should read back as 0.

The reader has to answer all of this. It needs row and column styles, sheet texts by XPath, defined names, chart formulas and app titles. I need to check which of these XlsxReader already offers and add the rest. The other changes to the reader, shown values with _xHHHH_ escapes decoded and the workbook part path, fit that work.

The existing test that merges over the template's title changes too. The writer now sends a row out once a later row is begun, and a change to an earlier row after that is refused. Building the workbook with filled(3) and then merging D1:F1 would therefore hit that refusal instead of the failure the test is about. So I open a plain copy, merge first, then write the clashing text in row 3. The save must still throw WorkbookError and leave the target file and the folder exactly as they were.

The rename edge cases deserve the most care. Quoting is needed because the new name is not a bare identifier. The already-quoted 'Data' form and whole-column A:A must be handled. References to other sheets and text inside string literals must be left alone. The chart's extension should follow the rows written, as the bundled template's own charts do.